The viewer window, options dialog, bonus-file search and article search each read the run's settings through a process-wide global accessor. That makes tests reach into shared global state, and it hides which settings a form depends on. Each form should work against the same settings record that belongs to the main program window, so that one run's configuration is explicit and isolated.

Right now RunProgram constructs ViewForm, OptionsForm, HtmlSearchForm and ArtiSearchForm with only a parent widget, plus the settings path for OptionsForm. Internally they call core::Settings() for things like DataDir and PdfDir. The tests have to poke core::Settings() directly too, for example setting ResultsThreshold, SourceDir and LastIssue. The main form already owns the run's record through ProgramSettings(). So here I take a reference to that record once and pass it into every form's constructor. The record lives in main_form, which outlives every form built after it in this function, so holding a reference is fine. OptionsForm keeps a mutable reference because OK edits the record. The search forms only need a const one.

Other code has to follow. ArtiSearchForm's pages and search objects now take the settings, and the PDF opener takes reader settings derived from them. Those helpers' signatures probably need changing. I also need to check for remaining core::Settings() callers. Tests should build the forms from form.ProgramSettings() and set values there, then check that the searches and the view link still see those values. For example, a search should open with DataDir taken from that record.